When the serial port will not open during device detection, the technician is sent to the port-selection window again and again, and never learns why the port failed. Examples are a missing device, or another program holding it. Instead, detection should fail once with the usual "cannot communicate" message plus a line giving the cause. The technician then chooses: Retry opens the port window, and Ignore or Abort ends as usual.

Today SetPortState(true) loops on link_.raise(). Each failure pops the port dialog via ctx_.platform.dialogs->choosePort(), updates the port number and tries again. The loop only stops when the port opens, the user cancels, or no dialogs are available. The result is a carousel with no explanation, and the cause is lost. The port layer will now report a structured reason through openProblem() (missing, busy with a pid, or other). I make a single attempt: on success I clear a stored openProblem_ and return true. On failure I store link_.port().openProblem() and return false. I clear openProblem_ at the start of TypeCheck so a stale cause from an earlier run isn't reported. At the end of TypeCheck, when nothing answered, I append openProblem_.textJa() on a new line under the existing message, only if it is not ok(). The existing Abort/Retry/Ignore box then decides what happens, and Retry already leads to the port choice. I keep that path rather than adding a separate dialog.

The other callers of DspRSErr(1) (ChangeType, the monitor poll, openPort) should pass the port's problem too. WritingOut reads the stored cause through an accessor to explain refusals. The test that expected a port dialog and no box has to go. The replacement checks three things. First, a failing port 1 gives exactly one box whose text is kNoDeviceText plus "\nCOM1: デバイスがありません". Second, Retry then opens one port window and detects on port 2. Third, Ignore ends with code 0, no port window, and no commands sent.